The PCA9555-family expander window (PCA9535, PCA9539, PCA9555) is still a one-off. It carries its own byte and word bus routines, its own pair reading and writing, and its own address list. The four-register expanders are meanwhile moving onto one shared register-rows design. This window should become a thin member of that design, so its rules stop drifting from the other expanders. It should keep its eight-register, paired layout and its Auto Write, Read All and Write All behaviour, show the input registers as the same hex fields the other rows use, and take its address from the launcher.

Today TfrmPCA9555 derives from DeviceWindow and does everything itself. It has an AddressSelector, an AutoWriteBox, and two QLabels for the input registers 0 and 1. Four public routines, WriteByte, WriteWord, ReadByte and ReadWord, sit on a RegisterIo and a ReplyBuffer; the writes show their status, the reads only return it. Slots btnReadInputClick, btnReadAllClick and btnWriteAllClick drive the buttons. The private helpers showPair, readPair, writePair and pairValues (nullopt after a conversion error) work over an array of six RegisterRows for registers 2 to 7. The FourRegisterPanel expanders are being rebased onto RegisterRowsPanel, and this window is the remaining hand-written copy of the same pattern. Its status and write-back rules are probably close to the shared ones, but they live in separate code.

I'll derive TfrmPCA9555 from RegisterRowsPanel. The public surface shrinks to the constructor, chbAutoWrite, and edtRegister0 and edtRegister1, which become HexByteEdits like every other row field. The private machinery, the bus routines and the slots all go. cmbAddress goes too, since the launcher now selects the address from Pca9555::Addresses and DeviceAddress. I could have kept the window on DeviceWindow and only shared RegisterIo, but then the pair handling and status ordering would stay duplicated. The design already handles data-driven rows and groups, so describing the pairs as rows is the smaller, consistent step.

The behaviour has to be written down and then honoured by the row tables:
- Registers come in pairs, port 0 at the even number.
- A single Read under Auto Write writes a changed value back and shows its status last.
- Read All reads all four pairs with Auto Write suspended, so reading does not trigger writes.
- Write All writes only the three writable pairs and stops only at a frame that is not sent whole.
- Read All and Write All each show the status once.
- When a frame is not sent whole, writes take the substitute status 255 and reads 170.

I still need to check how the shared design treats a field with a conversion error inside a pair. I also need to check that the inputs, now editable-looking fields, are never written.

Beyond the header, the implementation file is rewritten as tables, and the launcher must pick the address. Any caller of the old routines or btnReadInputClick needs a look. Tests should pin down:
- Read All with Auto Write on issues no writes.
- A single Read under Auto Write writes back and shows its status after that write.
- Write All keeps going after an ordinary failure but stops at an incomplete frame, with 255 shown.
- A short read yields 170.
- Each bulk action shows its status exactly once.
- frmPCA9555 still exposes edtRegister0 and edtRegister1.